The tarvex steps report success in different ways today. Some return an error number where zero means fine, some return a status enumeration, and extraction hands back a result object that carries its own ok flag. Callers have to remember which convention each step uses. The steps should follow one convention: a step returns true when it is done. Any error number a caller needs for its message comes back through an out-parameter. A failure is described in the file's messages. Reading every call site then becomes uniform and less error-prone.

The driver currently stores the whole return of extract_archive in x.x and later reads x.x.ok before it calls place_csv. In usable, check_folder returns an int where zero means usable, and run treats locks.lock the same way, continuing on zero. The CSV reader elsewhere switches over a read_status enumeration and writes the error text itself. These are three conventions for one idea. The new rule is being written into the headers as "true when done; a failure is told in the messages of the file". I am applying it here. extract_archive returns bool into item->ok and fills x.x through a reference. The later line becomes item->ok && place_csv(...).

check_folder and locks.lock return bool and give the errno back through an int reference. The callers still need e: usable passes it to reason(e), and run compares it with EWOULDBLOCK to report a folder that is in use by another run. So the number cannot be dropped. I considered pushing those messages down into the callees, as read_table now does. I chose not to, because the role text belongs to the caller.

The signatures in the headers have to change to match. I also still need to check any other callers of check_folder, lock and extract_archive. Tests should cover three things. A lock already held must give false with e equal to EWOULDBLOCK. An unusable folder must give false and a nonzero e. A failed extraction must skip place_csv and report the name as failed.